The connection wrapper can create a database and stay attached to it, but it cannot delete one. Code that creates a scratch database, for example a test of writing a table's pre-sale, has no clean way to remove the database file afterwards. It needs a drop that deletes the attached database and leaves the connection detached, and that raises EDatabaseError on failure.

TSQLConnection can already create a database and stay attached (CreateDatabase) and detach (Close via DropAttachment), but nothing removes the database file. I'll add DropDatabase next to DropAttachment. If there is no attachment it raises EDatabaseError with the "not open" message. Open queries are probably holding statements, so I close them first with CloseQueries(false). An explicit transaction must also end before dropDatabase will succeed, so I roll it back. If that rollback fails I release the handle anyway and clear the status so it doesn't leak into the drop call. Only after a successful dropDatabase do I null fAttachment. On failure I raise with st.Message() and st.Code() and keep the attachment, so the caller can still call Close.

The header comment needs a matching declaration. A test should create a database, open a transaction, drop it, and then check that Connected() is false. It should also check that calling it while detached raises.